When an imported CAD entity is placed, its figures can end up with coordinates, sizes or angles that are not finite numbers, or with note or curve values outside a float's range. Today these figures reach the store, where they stay unreadable or vanish without notice. Such figures should be left out of the import, and the user should be told how many were dropped, in the same way other omissions are already reported.

This header already defines a counted left-out kind for several reasons a figure is omitted, such as kSplineDegreeKind, and each kind is tallied and shown to the user as a count. A figure pushed past what the store's records can hold by its placement has no kind of its own, so it cannot be counted. I am adding kBeyondRecordKind next to the other kinds. Its comment needs to be exact: a figure that the placement collapses to nothing does not count here, because it is dropped silently like a line of zero length. The message table gets a matching entry, and SendCadEntity's comment should say that it counts this kind.

The checking itself belongs in a wrapping sink. Each coordinate gets a finiteness check there, and notes and fitted curves also get a float-range check. Splines need care. Line output keeps doubles, so an overflowed spline drawn as lines still lands partly. A curve is kept in floats, so it lands whole or not at all. Tests should cover an infinite line endpoint, a note placed beyond float range, and an oversized curved spline. In each case the figure should be dropped and the count should go up.